Reading a whole file has no size limit today. A leftover startup note that is huge, garbage, or a link to a device such as /dev/zero is read without end. Callers need to give an upper bound so that oversized or endless input is refused cheaply and reported, not consumed.

Today `sys::read_file(path, out)` opens the file and reads 64 KiB chunks until EOF, with no ceiling. The startup notes use it: the unprinted-receipt note and the closing journal. If one of those names points at a device with no end, or at a huge file, the read never finishes and memory grows. I'll add a `max_bytes` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. It needs `<cstdint>` in the header for SIZE_MAX. The contract is to fail when the file holds more than `max_bytes`. To detect that, each read asks for at most `room + 1` bytes, where `room` is what is left under the bound. So at most one byte past the bound is ever read before giving up and clearing `out`. I could stat the size first instead, but devices report no useful size, so bounding the reads themselves is the dependable way.

The edge cases are a file of exactly `max_bytes`, which must succeed, and the SIZE_MAX default, where `room + 1` would overflow. That case has to fall back to the full buffer. Callers then pass small bounds: 24 bytes for the unprinted note and 34 MiB for the journal. On failure they log to the error log; the journal is left alone and the unprinted note goes. Tests should symlink /dev/zero and feed garbage, then check that the call returns, the error is logged, and nothing else changes.